The day column and main window pause and resume the heartbeat timer by hand in several places: a selection drag, the appointment editor, modal windows and the first-start language window. Each spot restores it in its own way. A drag that ends abnormally, or a view rebuilt during it, can leave the heartbeat in the wrong state. The pause should be held by one owner, so that the timer returns to its prior state however the pause ends.

Today ClassDay stops the host's global timer in my_pic_MouseDown through setGlobalTimerEnabled(false). In my_pic_MouseUp it turns the timer back on with a qScopeGuard. The destructor also forces it on if m_selecting is still set. Both paths switch the timer on unconditionally rather than restoring what was there before. The appointment editor gets a separate timer hook installed by form_main. I want one scoped object, a HeartbeatPause on the host's QTimer. The host only needs to expose heartbeat(). ClassDay keeps the pause in an optional member, m_dragPause, for the length of a drag. On mouse-up it moves the pause into a local with std::exchange. The editor's event loop may rebuild the view and delete this column, and the local outlives that. A null host yields a pause over nullptr for the print layout.

AppointmentFiling becomes AppointmentEditing, and EditMe now takes the heartbeat timer instead of a hook. So the constructor, its member, form_main and form_edit::editorFor all change together. form_main's modal lambda and Form_Load use the same pause type. Tests should pin down a few cases: the timer stays stopped while the editor is open during a drag; it restores its earlier running state after mouse-up, including when the click lands outside; and destroying a column mid-drag leaves the timer as it was before the drag began.